The benchmark that times moving the big CoDeSys target tree builds its fake 2,000-key tree with helpers private to its own source. Other benchmarks and tests that need a realistic CoDeSys registry tree cannot use them without copying the code. The tree builder and the key/value counting should live in the shared benchmark support. Callers should be able to choose the number of keys and should get back the same target layout as today: five values per key, covering paths, a version, a number and a few bytes. The benchmark's behaviour and timings must stay the same.

Today the benchmark source holds its own copies of Value, Text, TargetValues, a hard-wired AddedTargets that always makes 2,000 keys, and a recursive Count. Nothing else can reach them. They also have nothing to do with the timing logic of that benchmark. The benchmark support file already holds the shared pieces, such as SuiteSwitcher and RunSystemProgram. Its header declares what the benchmarks use. So that is where a reusable tree builder belongs.

I'll move the helpers into the support file. The small building blocks (Value, Text, TargetValues) go in an anonymous namespace, because their short names would clash easily and no caller needs them. Only two things get exported. The first is CodesysTargets(int keys), which takes the key count as a parameter instead of the fixed 2,000, so other benchmarks can size the tree themselves. The second is CountKeys, renamed from the bare Count so the name says what it counts once it is visible to other code. The builder keeps the shape exactly as it is: the root carries TargetValues(0), and sub-keys "Target 1" up to keys − 1 each carry their own five values. A count of 1 therefore gives a root with no sub-keys. CountKeys counts sub-keys only, not the tree's own key, and adds up values across the whole tree. The header comment has to say this, because callers adding its result to 1 or not is an easy mistake.

The moved code needs its headers in the support file. That means <iterator> for std::begin/std::end on the id array, base/Text.h for ToWide and WideTextValue, and the RegistryTree header in the support header, since the declarations name RegistryTree there. The benchmark then calls CodesysTargets(2000) and CountKeys, and it drops its local definitions so nothing is defined twice.

Nothing new should be tested beyond making sure the benchmark still builds and writes the same tree. The same 2,000 keys and the same five values per key keep the timings comparable with earlier runs. A quick check is that CountKeys on CodesysTargets(n) reports n − 1 keys and 5n values.